When I export to CSV and there turns out to be nothing to export, the program still makes me pick a file first. If that file already exists, it also asks whether to overwrite it. Only afterwards does it tell me there was nothing to write. It should tell me there is nothing to export before asking for a file. It should also not offer to overwrite an existing one when nothing would be written. That would spare the pointless dialogs and the worry about replacing a file.

Right now `Esporta` opens `c.dialogs.saveFile` first. It forces the `.csv` extension and, if the file exists, asks `DomandaSovrascrivere` through `Chiedi`. Only then does it run `raccogli` under a wait cursor. When that produces nothing, it calls `Concludi` with `NienteDaEsportare`. So the user is sent through a file dialog, and possibly an overwrite question, for an export that never happens. The cure is to move the gathering step ahead of the file choice, keeping its try block and its empty-result exit as they are. After that come the dialog, the extension forcing and the overwrite check, then `writeTextFile` as before. I could instead peek for emptiness with a cheaper check before the dialog. But `raccogli` is the only thing that knows whether there is content, and it already returns an optional. Gathering once and reusing `*testo` avoids doing the work twice. The file is still written only once the text is complete, so the old file is never half-replaced.

A few details need care. `silenziosoSeAnnullato` should still only silence the cancelled-choice message, not the nothing-to-export one. An exception in `raccogli` is now reported before any dialog opens. One cost is that a slow gather now runs even when the user would have cancelled the dialog. I accept that. The comment above the function needs rewriting to describe the new order. A test should check that an empty result never calls `saveFile`. It should also check that a cancelled dialog after a successful gather writes nothing and reports according to `silenziosoSeAnnullato`.